The calculator layer still speaks to the evaluator in bare 16-bit integers. Angle mode is a number meant to be kDegres or kRadians, and errors are codes 1 to 3, plus a local 4 for overflow, with 0 meaning success. Callers and tests compare against magic numbers such as `lastError() == 1`, and any integer gets through where an angle is expected. The evaluator now has typed angle and error values, and the calculator, its display helper, the fuzzer and the tests should use those types. The shown texts and the behaviour must not change.

Right now `evaluateForDisplay` takes an int16 angle and calls `evalue` with an error out-parameter. It switches on 0, 2, 3 and a default to pick the display text, and then reads the rewritten expression with `resultValue`. If that value does not fit a double, it returns the header's own `kOverflow = 4`, which is defined apart from the evaluator's 1 to 3. `Calculator` holds `lastError_` and `angle_` as int16 and tests `lastError_ == 0` in `execute`, `appendAnswer`, `press(Key::Answer)` and `setScientific`. Nothing ties 4 to the evaluator's numbering, and an angle of 7 would compile without complaint.

I am switching the header to include the evaluator's header and to use its `Angle` and `Error` types. The header loses `kOverflow` and now reports overflow as `Error::Overflow`. `Evaluation` carries `std::optional<Error>`, where no value means success. That reads better than keeping a zero sentinel in an enum, and it turns the checks into plain truthiness tests. The default angle becomes `Angle::Degrees`, which probably matches the old default of 0. In the source, `evaluateForDisplay` calls `evaluate`, which returns a result with `error()` and `text()`. The mapping stays the same: parentheses and operators get their own texts, and every other error, `Error::Unreducible` for example, falls through to "Calcul impossible". A text without a leading number must still read as " 0" with no error.

Other places need to move with it. The fuzzer picks its angle from `Angle` and tests `!calc.lastError()`. The calculator tests expect enum values instead of 1, 3 and 4. The reference cross-check has to stay independent of the evaluator, so it converts the enum back to its own integers: the angle to 0 or 1, and the error through `errorCode` on `detail::reduceInPlace`. The tests should pin that 1/0 gives Unreducible, 2*/3 gives Operators, and 1E99999 gives Overflow with the expression kept. They should also check that a failed EXE blocks Answer and that radians reach the evaluator.